For each tax form, the field enum in the header and the name/kind/line-code table in the source are kept as two separate hand-written lists. They can silently drift apart in order or count. The provincial Schedule 2 form should define its fields once, so that both always agree.

Right now TaxData_ProvSch2 declares enum Field with F_SpouseTaxableIncome through F_ChildAmount and F_Count. Separately, formFields() builds a FieldTable in the same order, giving each field a name, a FieldKind and sometimes a line code (5802, 5804, 5806, 5808, 58640). Nothing ties the two lists together. If someone inserts a field in one and not the other, the table is indexed with the wrong enum values. The Saskatchewan fields appended at the end already show how these lists grow. Other forms (Schedules 2, 8 and 13, T1170, ProvSch11, T1172) are moving to an X-macro list in their headers. I want ProvSch2 to follow that pattern rather than add something like a static_assert on the counts, because a count check would not catch two fields swapped in order.

So I put TAXDATA_PROVSCH2_FIELDS in the header and build the enum from it with BQ_FIELD_ENUMS. The Saskatchewan comment becomes block comments inside the macro continuation. formFields() then becomes BQ_FIELD_SPECS(TAXDATA_PROVSCH2_FIELDS). Entries without a line code simply omit the third argument, so the macros probably need to handle a variable number of arguments; I still need to check that. A test should check that the table has F_Count entries, that each name, kind and line code matches the old table, and that the enum values keep their old order.